Importing lists copies text from the files themselves into its messages. That text can be a file name given in an index file, a list-kind field, or a column title. A malformed or hostile file can hold megabytes in any of these. The error dialogs and the import summary then grow without limit and become unreadable. They may also be slow to show.

Every import message should stay short, whatever the file holds. A long name or cell should be quoted by its start and its length rather than whole. Anything no longer than a real file name should still appear in full, so ordinary messages don't change.

Today the file reader and the import functions pass outside text straight into message arguments. `errorPrefix` appends the path as is. `fileInItsFolder` passes `info.fileName()` into T(99733) and the resolved `real` path into T(29190). `entryFile` names the ambiguous `name` in T(29197). `ImportFromFileList` passes the raw kind field `items[1 + 2 * e]` into T(29183). The header check passes each unknown column title into T(98401). `ImportSummary` prints `f.path` and `f->path` whole for failures and for files not read. An index entry naming a 4 MB file therefore puts 4 MB into the error prompt and again into the summary.

The language module is getting two helpers, `ModFunLang::QuotedPart` and `ModFunLang::QuotedPath`. QuotedPart returns text of up to 256 characters whole. Anything longer becomes its first 64 characters plus its length, through T(99533), and the cut steps back one place if it would split a surrogate pair. QuotedPath keeps everything up to the last slash and shortens only the last part. My job in this file is to run every outside-sourced string through the right helper at the point where it enters a message.

I use QuotedPath wherever the text is a path: the error prefix, the resolved real path, and both summary lines. The folder belongs to the system and is already bounded by what a path may be, so cutting it would only hide which folder is meant. I use QuotedPart for the bare name in T(99733), the name in T(29197), the kind field in T(29183), and the column title. The title is also wrapped by the local `quotedTitle`. I shorten inside that wrapper so the quote marks still frame the shortened text.

I am leaving a few things alone on purpose. The list of same-named files joined in T(29197) comes from the directory listing, so each name is already a real file name. The `systemReason(path)` calls keep their own wording and are worth a look separately. Kind names come from the program's own table and stay as they are. Error kinds are numbers. I also keep the key string "ImportFromFileError---" with its "--" separator, because the prompter or the tests may read it. Only the path after it changes.

Edge cases need care. A path with no slash gives `lastIndexOf` of -1, so `left(0)` is empty and the whole string is quoted as a part, which is right. Text of exactly 256 characters stays whole. Text must never be counted as empty by mistake. The trim in the unknown-title check happens before quoting, so the test compares against the trimmed title.

The test should build three cases: an index entry naming a missing file of about 4 MB, an entry whose kind is 4 MB of digits, and a RadioId list with a 60,000-character column title. For each, it should check the exact message text, built from the shortened form, and check that every message stays under 1,000 characters. It should check that the summary contains the shortened path followed by the shortened reason, and that the summary itself stays short. It should also confirm that QuotedPart leaves 256-character text untouched, that the T(99533) text exists in every language, and that QuotedPath keeps the folder whole.